The X test session that end-to-end tests run under has no system tray. That leaves the program's tray icon, its tray menu and hiding to the tray untested against a real X display. Tests need a way to start a tray host in the session and wait until its panel is really on screen. They also need to know where that panel sits. The tray host has to shut down with the session. The program's tray icon should not be counted as one of its visible desktop windows, because otherwise tests that count or measure the program's windows would break once a tray is present.

Today `XSession` starts Xvfb and a window manager and stops both in its destructor. `visibleWindows(pid)` searches xdotool for visible windows of that pid with class nimbrel. For each match it parses the `getwindowgeometry --shell` output into a key-to-int map. It keeps the rectangle only if WIDTH is present and greater than 1. Nothing starts a system tray, so the program's tray icon has nowhere to dock.

I plan to spawn trayer on the session's display. It is docked at the bottom right with a fixed height of 32, a dock type set, and its stdout and stderr sent to /dev/null so its chatter doesn't pollute test output. The pid goes into a new `m_trayHost` member. The destructor stops it first, before the window manager and Xvfb. The start call returns false if there is no display. It only spawns if `m_trayHost <= 0`, so a second call just waits again. It then polls for the panel up to 200 times with 50 ms sleeps and returns true once a panel shows. Finding the panel means searching visible windows of class trayer. That needs the same geometry parsing `visibleWindows` already does inline, so I'll lift it into a public `geometryOf(window)` returning an optional `Rect`. It yields none when WIDTH is missing or at most 1, which keeps the old filter exactly. Tests can reuse it too. `trayPanel()` returns none when no tray host was started, so sessions without a tray behave as before and skip the xdotool search.

The key consequence: trayer embeds the program's icon as an X window that still carries the program's pid and class. `visibleWindows` would report it as a desktop window. I could try to tell it apart by class or name, but the embedded icon likely shares both with real windows. The reliable signal is position. Any rectangle wholly inside the panel is the icon, so I drop a window when both its top-left and its bottom-right-minus-one corners are contained in the panel. The minus one matters because `right` and `bottom` are probably exclusive. A real window that only overlaps the panel partly is still kept.

The desktop session side separately gets tray icon, menu and relay wiring; that lives elsewhere. Tests should check that the start call succeeds and `trayPanel()` then yields a rectangle near the bottom right. They should check that once the program shows its tray icon, `visibleWindows` does not include it while the main window is still reported. And destroying the session should leave no trayer running.